In the exam-settings dialog, only the Close button checks the duration and saves what the boxes say. Leaving by Escape or the title-bar close skips both, so edits are silently lost. Every way out of the window should check the duration first and save the settings, as the on-screen note "保存后退出本界面" promises.

Right now the Close button runs saveAndClose. It returns early if durationAccepted fails, otherwise calls store (showing "保存设置失败！" if that throws) and then close. The other exits go through ScreenDialog: reject asks mayClose and then calls done, and done runs closingStep once. For TFrmEset, closingStep only closes Cn1Table_plan. So Escape, and probably the title-bar X (QDialog's close handling usually goes through reject), close the plan without validating or storing anything. The cause is that saving lives on one button instead of on the shared closing path.

I'll move store into closingStep and make mayClose return durationAccepted. Then I'll point the button at plain QDialog::close so it takes the same route as every other exit. I'd rather not patch reject alone, because done can also be reached directly. So the mayClose gate moves from reject into done, just before closingStep, and reject calls done unconditionally. That also means durationAccepted, which may prompt the user, runs only once per attempt. If the duration is refused, done returns and the dialog stays open. A failed store still warns but lets the window close, as it did before. Because done is shared, any other ScreenDialog subclass that overrides mayClose is now gated on accept too, and that needs a look. Tests should check that Escape, the X and the button all refuse to close on a bad duration, and that each of them stores exactly once on a good one.